Reading a stored date is slow. Every date read checks the day against the month's length through an out-of-line call that first re-validates the year and month and can throw, even though the caller has already validated them. Date reads should avoid that cost, with behaviour unchanged.

Today DecodeDateDigits, which runs on every stored date read, checks d <= 28 first. It only falls back to DaysInAMonth(y, m) for days 29 and up. DaysInAMonth is out of line: it re-checks year 1..9999 and month 1..12, raises EConvertError on failure, then looks up kMonthDays, which is private to the implementation file. IsLeapYear is also out of line. The caller has already rejected month outside 1..12 and y < 1. The comment "stored first, so that nothing is kept across the call" exists only because of that opaque, throwing call.

I'll make IsLeapYear constexpr in the header, move kMonthDays there as an inline constexpr table, and add an unchecked constexpr lookup with a REQUIRES note for valid year and month. DaysInAMonth keeps its checks and delegates to the lookup, so its error behaviour stays as it is. I'm not inlining DaysInAMonth itself, because the throw path would bloat every caller. One thing needs a look: y can exceed 9999 in the decoder, though the year only picks row 0 or 1 through IsLeapYear and the month is already checked, so the lookup stays in bounds. The stale comment goes. Tests should pin leap-year edges (1900, 2000, 2024) and Feb 29/30 decoding as date or null.